The update tool needs coverage for the VREL adapter when it is given a multiboot image that is not a complete, consistent set for that adapter: for example, a component that overlaps the table or another component, or a component that is missing. Such an image must fail at validation with exit status 3 and the "Wrong flash component" message. Nothing may be written, no journal may be left behind, and flash must stay byte for byte as it was, so the old set still boots.

The VREL update tests already cover components that cannot read back or announce their firmware. They do not cover an image whose set of components is itself broken. The Dorne fault tests are getting the same coverage, on line and off line, driven by zvfix::BrokenSetVariants. I want the VREL adapter held to the same contract. I build a good spec with VrelImageSpecWithTables for device 0x2281 with the chip-27 vendor and SSID. Then I loop over every broken variant, and for each one I rebuild the host and run AddChip27 so no state leaks between iterations. SCOPED_TRACE names the variant that fails.

For each run I pin down several things. The exit status is 3. The output file contains "Validating Flash Image File... Failed" followed by "Invalid flash image (Wrong flash component)!". The trace debug log mentions ValidateImageSetAsWhole, which shows the rejection comes from the whole-set check and not from some later step. "Update is complete" never appears. The journal is empty. Flash read at offset 0 matches the snapshot taken before the run. I pass -trace so the debug log is populated. Unlike the Dorne test, I do not assert an engine status code or an off-line pass here; whether VREL has an off-line path worth covering probably still needs a look. If the validator does not yet reject some variant for VREL, this test exposes it, and the validation code would need a fix.